The device simulator cannot rehearse a firmware update. A program image written while the device is in update mode should be held until the device restarts, and the restart should then install it and log that. Without this, the PC's update flow cannot be exercised end to end against the simulator.

Today `DeviceSimulator::restart()` starts the restart timer, stops `m_acceptRetry`, closes the listening socket, and forgets what the device held for its PC: `deviceMode` goes back to 0, and `ampModes` and `fileSyncModes` are cleared. Nothing there knows about firmware. The file-write handler is gaining image handling that appends each accepted image path to a new `stagedImages` list on the device state, refusing the write outside update mode or when the image is invalid. Restart is where a real device installs what was staged, so that is where the list has to be consumed.

I log one Event note per staged path, "image installed: " plus the path, and then clear the list. Clearing it matters. Otherwise a second restart would reinstall the same images, and because `deviceMode` resets to 0, no new image can be staged until update mode is entered again. Paths are deduplicated when staged, so overwriting an image gives only one note. I update the comment on restart to mention installation.

A test should write an image in update mode, restart, and expect exactly one install note. A second restart should log nothing further. A restart with nothing staged should add no install notes.